Data files given to the render tool with --data or --dataset cannot name a picture by file. A template's picture fields should take an image either inline or from a file sitting beside the JSON, so real client reports can be checked with their photos. The path should be taken relative to that JSON file.

The tool's main loop reads each --data file and each NAME=FILE of --dataset into bytes and passes only those bytes to TemplateData::addJson or addDataSet. Once a row value such as {"file": "photo.jpg"} becomes a picture, TemplateData needs to know which folder to look in. Raw bytes carry no path, so resolving against the current directory would break whenever the tool is run from somewhere else. The loader now takes an optional folder, defaulting to empty, so I pass QFileInfo(file).absolutePath() for --data. For --dataset I pass the absolute path of the folder that holds the file named after the '='. The existing check that equals is positive stays as it is.

Callers that leave out the folder keep working. With an empty folder, QDir("") probably resolves names against the current directory, which seems an acceptable fallback. A test should load JSON with one picture from a file in a temporary folder and one inline data URL. It should also confirm that a missing file fails with the "cannot read the picture" error.